An event handler that keeps reposting its own event, or other events, at the current cycle makes oxle_eventTrigger loop forever, and the simulator hangs without saying why. Dispatch at one cycle should give up after a bounded number of rounds. It should log an error naming the event, deschedule it and end the run early so the next run can proceed. Legitimate workloads must still run in full, such as many events due at one cycle or a chain that moves forward a cycle at a time.

Today the dispatch loop in oxle_eventTrigger takes the earliest Posted record and stops once Posted is empty or that record's time passes cycles. Otherwise it unschedules the record and calls the handler. A handler that posts at the same cycle puts a new record in front, so the loop never ends. Counting events would be wrong, because thousands of distinct events can legitimately be due at one cycle. Instead I count rounds. A round ends when the next record's sequence number is at or past the nextSeq that was captured when the round started. That record was posted by a handler during the round. When time moves to a later cycle, the count resets. A ping-pong between 10 and 9 never has a later time, so it also hits the bound, which is what I want.

At MaxRoundsPerCycle I log the error with the event name and cycle, unschedule that event, and call a new endRunsOn so processors on this queue exit early. Tests should pin down four cases: self-reposting, back-and-forth, a chain that advances a cycle each time, and many events due at one cycle.